The workbook import always opens the file under the spreadsheet readers' default limits, so a caller cannot give it a tighter memory budget. We need the import to accept reading limits, so that a workbook over the budget is refused before the catalogue changes.

Today import_workbook takes only the workbook path and the catalogue path, and calls sheet::open_workbook with the path alone, so the readers always run under their default limits. The readers already take limits, and the budget can refuse a workbook while reading a part. The import just has no way to pass limits through. I'll add a const Limits& parameter and hand it to open_workbook. In the header it defaults to an empty-braced Limits, so import_excel and the other existing callers keep the default behaviour without edits. The header then has to include the spreadsheet header for the type.

A budget refusal comes back as an open or read error. A test should cover both an xlsx and an ods that fit every other bound. Under a 2 MiB max_import_bytes, each must fail with the exact "workbook too large: reading <part> needs more than 2097152 bytes of memory" text, naming the part (sheet1.xml or content.xml), and leave the catalogue unchanged. The same file must then import cleanly under the default budget.